The Linux drive tests build their umockdev testbed by hand. SetUp creates it, checks that the LD_PRELOAD mock environment is active, and loads a udev record string in which the removable sde disk sits alongside a fixed sda and a loop device. TearDown unrefs it, and NodePath frees the root-dir string itself. Other test files need the same removable-sde testbed, and today each would have to copy both the record and the lifetime handling. I want one shared, reusable fixture for the removable disk record and the testbed setup, so tests stay short and agree with each other.

Right now LinuxDrivesTest holds a raw UMockdevTestbed pointer. SetUp calls umockdev_testbed_new, asserts umockdev_in_mock_environment with a hint about libumockdev-preload.so.0, and feeds kBlockDevices through umockdev_testbed_add_from_string. TearDown guards on a null testbed, detaches the ioctl handler from /dev/sde and unrefs the testbed. NodePath fetches the root dir with umockdev_testbed_get_root_dir and frees it with g_free. All of this is generic testbed plumbing sitting in one test file.

The udev record for the removable sde (the 1-1:1.0 USB path, MAJOR 8, MINOR 64, removable=1) is the part other tests will most likely want. It is the device the MSDC host talks to. The sda and loop records only matter here, because they check that non-removable and loop devices are filtered out.

My plan is to move the testbed into a small RAII wrapper in a shared fixtures header, fixtures/mock_testbed.h, as testing::MockTestbed. Its constructor creates the testbed and its destructor unrefs it. AddDevices wraps add_from_string and returns whether it succeeded, RootDir returns a std::string, and get() exposes the raw pointer for calls the wrapper does not cover, such as attach_ioctl. The sde record moves next to it as testing::kRemovableSdeRecord. Here I split the old string: the sde record comes from the shared constant, the rest becomes kOtherBlockDevices, and SetUp calls AddDevices twice, with a comment saying what the local string holds. I considered a helper function that returns a raw pointer, but that would leave every caller doing its own unref and null checks. A member object with a destructor removes the TearDown guard outright.

The mock-environment assertion is the part I need to be careful about. SetUp checks umockdev_in_mock_environment today, and dropping that silently would let the tests touch the machine's real /sys and /dev when run without the preload. The shared wrapper needs to keep that guarantee. A gtest ASSERT cannot live in a constructor, so the wrapper will probably have to abort, or expose a check the tests can assert on. I'll decide that in the header and make sure the failure message still mentions the preload.

Order and lifetime need a look too. The testbed is constructed as a member before SetUp runs, so the ioctl attach in SetUp still works. In TearDown I detach the ioctl before the member is destroyed, and handler_ is still unreffed there. The error variable moves down to the attach call, since it is the only remaining user. Because the testbed now always exists, the detach needs no null guard. Two AddDevices calls should behave the same as one combined string, since each record is separated by a blank line and add_from_string appends.

The tests should keep passing with the same enumeration result: sde listed as removable, sda and the loop device excluded. NodePath should still resolve to root plus /dev/sde. For the fixture itself, a test could check that kRemovableSdeRecord alone yields exactly one removable drive, and that RootDir is non-empty and stable across calls.